The estimation page has an observation-error tab, but nothing in the GUI fits the state-space model or lets its estimates be used. The CLI can already report state-space fits. I want a sibling tab, «Модель пространства состояний», next to the observation-error one. «Оценить» should fit all three kinds and show a row per kind, a comparison with the chosen variant, and a biomass chart with its band. «Принять …» should write the Schaefer r and K into the chosen variant and mark it with a tooltip. The report should then name the state-space origin. Opening another data set must clear the tab.

The estimation page today puts two tabs in ResultTabs: the model variants and the observation-error panel. The observation-error panel has its own chart in the right column and an Adopted signal. That signal goes through ObservationErrorAdopted, which writes the estimates into the chosen variant. On the other side, the assessment layer already has EstimateStateSpace, StateSpaceFitOf, StateSpaceAdoptionRefusal and AdoptStateSpace, and the CLI uses them. FitOrigin::StateSpace and kStateSpaceParametersLine exist too. So what is missing is the GUI path, plus the refinement mark that would flag a variant adopted this way.

The cleanest route is to mirror the observation-error tab rather than invent a new layout. I add a StateSpacePanel built with the same context, log and SearchBounds callback. It gets a tab titled from kStateSpaceTitle, its chart goes into the right column beside the observation-error chart, and it refreshes on currentChanged just as its sibling does. I considered adding a parallel "StateSpaceAdopted" handler on the page. Instead I give ObservationErrorAdopted a parameter for the report line, so both panels share one routine and pass kObservationErrorParametersLine or kStateSpaceParametersLine. That keeps the report wording in projection's constants and avoids two near-identical functions.

MarkOf needs its own branch for Origin == StateSpace, with the "✓" symbol and a tooltip that starts with kStateSpaceParametersLine. I place that branch before the refinement check, so an adopted variant is marked even with no refinement. PlaceCharts has to show only the chart of the current tab. That way the state-space chart is visible and the observation-error chart hidden when this tab is active.

Some edge cases matter. Before «Оценить» the adopt button must be disabled, the grid empty, and the label must invite «Оценить». After an adoption the button disables again and the label says the estimates «уже приняты». StateSpaceAdoptionRefusal decides when adopting is not allowed, and its message should land in the label, not in a dialog. Opening another data set has to clear State().StateSpace.Fits and empty the grid. That probably happens where the observation-error state is reset, which still needs a look.

The page test follows the observation-error one. I open the yellowfin example, search, choose «Шефер Лог» (variant 1), switch to StateSpacePanel and press ButtonStateSpace. Then I check three fits, and that GridStateSpace and GridStateSpaceComparison match StateSpaceTable and StateSpaceComparison exactly. The chart should show 22 observed points and 23 biomass and upper-band points, with the observation-error chart hidden. After adopting, ModelFits[1].R and K should equal the fit's values, and field K should show ResultTextsOf. The mark should carry its tooltip, and Memo1 should contain the origin line with the variant label.

A screenshot test at the design and minimum sizes, fitted and adopted, will catch layout problems with the extra chart and tab. The CLI gets the matching assess --estimator state-space path as well. It adopts into the chosen variant or gives the refusal message, and it checks that --refine is rejected with it.